Message boxes cut off their text when a line is longer than the widest box allows. The box only gets one text row per line break, but a long line wraps onto several rows, so the end of the message, often the important part of an error, is hidden. The box needs to be tall enough to show all of its text, including long wrapped lines.

Today showMessageBox turns '|' into newlines and counts one line per newline plus one. It takes the longest line for the width, clamped between 140 and 400, and sets the height to lines * 10 + 45. When the longest line hits the 400 cap, the label word-wraps it, but the height still counts that line as one row. Texts like the Hourly Rate message or the long "Error: (5)" explanation then overflow the label. The fix is to keep the length of each line, not just the longest, and count the wrapped rows for any line longer than what fits in (width - 50) / 4 characters.

A plain ceiling division would come out short, because word wrapping breaks early and wastes the end of each row. So I count a wrapped line at 4/5 of the full line's capacity, with a floor of 1 to avoid dividing by zero. Lines that fit keep counting as one row, so boxes with short text keep the same size. An empty text still gives one line. The test should open boxes with several long texts and check, using the label's own font metrics and word wrapping, that the space the text needs fits inside the label's width and height.